The hospital stay account screen cannot print the medication and materials (stock exit) sheets yet. Form "d" is disabled. Models J and M stop after the statement sheet without the stock list that should follow it. Billing staff need these sheets printed to the port, with each line's quantity times price adding up to the printed total.

Today imprimeformulario sends op_J, op_M, op_M1 and op_c through the same branch, and that branch only calls m_conta.conta_C1. The constructor also disables op_d alongside the other forms this workstation does not print. So none of the forms produces the stock sheets. The account object is gaining conta_D2 and conta_D3 for those sheets, plus saidas, laboratorio and camposdoitem to support them, so the dialog only has to route each form to the right sheets. I'll split the shared branch. J gets conta_C1 followed by conta_D3, which is the stock list by group with dates. M and M1 get conta_C1 followed by conta_D2. c keeps conta_C1 alone. The new op_d branch prints conta_D2 alone.

op_d comes off the disabled list. op_J stays disabled, so its test has to enable it by hand. The tests should compare the port output against the reference files for the D2 and J sheets. They should also check that the printed total equals the check sum of the rows, including item runs whose price changes and items with small prices.